Files on ext2/ext3 volumes that are 4 GiB or larger show a wrong size, because only the lower 32 bits of the inode's size are read. Recovered or listed files need their true length so that sizes and copies come out right.

Today the inode code reads only the 32-bit size field. Its GetSize also falls back to allocated sectors × 512 when that field is 0. On revision 1 and later file systems, a regular file keeps the upper 32 bits of its length at inode offset 108. Revision 0 uses that same slot for a directory ACL block, and it has no files of 4 GiB or more. So I am adding a kInSizeHigh = 108 offset and a kModeRegular = 0x8000 mode constant next to the existing mode mask and directory type.

The new GetFileSize joins in the high word only when three things hold: a file system is attached, the mode type is regular, and the superblock revision is not kGoodOldRevision. Otherwise directories and old-revision inodes would pick up ACL block numbers as size. I am leaving GetSize alone, because its fallback serves block walking, which is a different job. Callers that report file length, probably the ext2 file properties, need to switch over, and that still needs a look. Tests should check three cases: a revision 1 regular file over 4 GiB, a revision 1 directory with a nonzero word at 108, and a revision 0 regular file whose size ignores that word.